The contained reader process turns on its system-call filter before it knows which format it is decoding. Codecs kept in separately loaded modules (ImageMagick, libheif and others) cannot be mapped in after the filter is on, so reading those formats fails inside the reader. The reader should load whatever the file's format needs while it is still free to map libraries. It should then filter its system calls before it decodes anything, and report a missing module through the normal read reply.

Right now run() calls configureMagick, then installSystemCallFilter, and only after that reads the whole input and calls readPicture. Once the filter is in place the process cannot map libraries freely, so a codec module loaded lazily during the read has no chance. The fix is to read the bytes and close kInput first. Then I find the format and preload its module, and only then install the filter. If args.request.format is kFormatAuto I use detectFormat on the bytes and args.name. Otherwise I take the requested format. That means detection has to be reachable from a common place. The EMF probe in its own reader file probably moves into that shared detection. configureMagick now only records the limits and policy folder, and the ImageMagick module reads them back through configuredMagickLimits and configuredPolicyFolder when it starts the library.

I do not make preloadCodecModule fail the run. If the module cannot be loaded, readPicture meets the same gap and returns a proper Status, so the parent gets an ordinary reply rather than a special path. I build the ByteSpan once and reuse it for detection and the read. A test should read a module-backed format such as HEIF through the contained reader and get pixels. It should also pin down that a missing module yields a failure reply and not a killed process. A third check: a file whose detected format differs from its name still preloads the detected module.